Loading a JPEG or PNG decodes into a temporary buffer first and then copies it into the bitmap, which wastes time and memory on large images. When the target bitmap is empty, the loaders should decode straight into it. If the file turns out to be truncated or damaged, the bitmap must be left empty with its pixel format unchanged. Non-empty targets must still be kept exactly as they were when loading fails.

Today the PNG path decodes into a private Decoded struct backed by a unique_ptr array and copies it into the bitmap afterwards. It also reads the whole file into memory first. I want decoding to go through a shared decode target. It can hand out rows of an empty bitmap directly, or of a buffer from the platform's pixel memory when the bitmap holds a picture that has to survive a failure. PNG also gets a streaming FILE* path, with the signature checked by fread, so the whole file is not read first. That needs OpenForReading, FilePtr and AllocatePixels in the file helpers. The JPEG loader probably needs the same treatment, which still needs a look. The bare-library benchmarks should allocate the same kind of memory so the comparison stays fair.

The risky edge case is a file that breaks off midway after an empty target has already been sized and partly written. I need to confirm the loader empties it again and does not touch its pixel format. The JPEG test should pin this down: load half of a good file from memory into an empty TBitmap, expect EInvalidGraphic, then check Empty() and pf24bit. The PNG test does the same through a half file on disk. The fuzz harness should also assert, on every refused round, that an empty pf8bit target stays empty and stays pf8bit.